When an action description or other loaded data is wrong, the loader stops with a bare assertion such as "Assertion failed: 0, function load_action". The message does not say which file, which element, which attribute or what value was at fault. Every assertion of this kind should name the file, the element path, the attribute and the offending text. Then a broken XML or action string can be found straight away, without a debugger.

Today load_action in ActionLanguage.cpp fails on an unparsable description with an assertion whose condition is the literal 0. The message carries the function and source file but nothing about the input. readFloat's "l <= r" failure for a reversed range like "DelayTime[2..1]" is just as silent about the text it rejected. The other loaders have the same gap: the factory's "isreg" check, the route checks in GameBoard, and EventAction's missing-target log. So I want one common trailer on every such failure: the file name, the element path, the attribute name and its quoted value.

Where there is no context, each part falls back to "(no file)", "(no element)" or "(none)". That is the case when a test calls load_action directly on a string. I will also name the assertion condition "understood" so the message reads meaningfully. The death test should pin the exact trailer for a context-free call, "(no file): (no element), attribute "(none)" = "". It should also check that the readFloat failure echoes "2..1". FadeTo and the Animate frame-name assertions keep their current patterns, because this test does not require context on them.